The tray program handles several failures badly. A damaged project, picture list or package either starts the program anyway or fails without saying which file is at fault. After a suspend or a clock change the wallpaper can keep showing yesterday's page. The interval can be set to 0:00. "-a" and "-b" do not work properly in a packaged program. A settings save that fails is silent. A killed autostart write leaves temporary files behind. I want each of these fixed and reported once, with tests that hold it, so that unattended desktops behave as expected.

Today `TTessalyForm::SaveToRegistry` returns nothing and relies on the `TRegistry` destructor to write the hive. A failure at that point is swallowed. `SetUserSwitchedAutoRunOff` also catches `Exception` and drops it. So when the settings folder cannot be created, for example because a plain file sits where the folder belongs, the user never learns that their interval or autostart choice was lost. I make the save return a bool and close the key explicitly so the failure surfaces. The failure goes to stderr and to a new balloon on the tray view, but only once per run, guarded by a flag, so a string of saves does not become a string of balloons. The fake view in the form tests needs a `ShowBalloon` override that records the text. The test drives two failing writes, a settings change and the autostart toggle, then an explicit `SaveSettings`. It checks that exactly one balloon and one stderr line carry "Die Einstellungen konnten nicht gespeichert werden". The same test checks the good path: confirmed settings are in the file at once, before any close, with the page index still 0.

Damaged documents need the same clarity at start. The test covers a garbage project, a zero-filled picture list, an empty project, and a package whose header follows the program bytes but is corrupt. In each case the message names the file, through `SDocumentDamaged` for a document or `SPackageDamaged` with the program file for the package. It goes to the box and to stderr, and the start fails: `StartFailed` is set, the form is closing, Quit is called once, the timer is off and nothing is installed. A control case checks that a good document still starts cleanly with no message.

For the day change I suspect the tick source. If the changer measures elapsed time with a monotonic clock that stops during sleep, a night of suspend looks like a few seconds. The test pins the changer's `TickCount` to within 5000 ms of `GetTickCount64`, the boot clock that keeps counting. It then fakes both the clock and the date. Even with the right clock, setting the time forward only changes the date, so a tick must also render when today differs from the day of the last render. The cases check both triggers and also that a tick inside the interval on the same day does nothing.

The interval gets a floor. The dialog is told the minimum, a confirmed 0 becomes that minimum, and a lower value from a hand-edited settings file is raised when the settings are applied. I check both `TessalySettings().Interval` and `Changer->Interval`.

For "-a" and "-b", `ProcessCommandLine` currently defers to the base class. In a packaged program the documents the autostart entry names are not known until the package is open. So "-b" can stay early, since it only needs the program file, but "-a" has to move to initialization. The start after "-b" must not write the entry back, and the menu check must match in both cases.

The last piece is cleanup. Leftover temporaries in the autostart folder are removed at start, but only ones matching our own writer's name pattern and old enough that no write can still be in progress. The test uses four files five minutes old and one fresh. Other programs' files and near-miss names stay untouched. How the writer names its temporaries still needs a look in the autostart code.